When access to the FTDI chip is refused, the error message points users to /lib/udev/rules.d/60-isp89-ftdi.rules. The message should name /usr/lib/udev/rules.d/60-isp89-ftdi.rules instead, so that users who check the rule the isp89 package installs look in the right place.

The plugdev failure text is built from kFtdiUdevRule, and that constant currently holds "/lib/udev/rules.d/60-isp89-ftdi.rules". Users who follow the advice and look for the rule at that path may not find it. Rule files that a package ships normally go under /usr/lib/udev/rules.d, and on systems where /lib is not a link to /usr/lib the old path simply does not exist. I need to change the constant and the expected string in the test. The path text is not written out anywhere else in the message; the message picks it up from kFtdiUdevRule, so the rest of the sentence stays the same.

Whatever installs the rule probably has to agree with this path. I still need to check the packaging so the message and the real install location stay the same. The test in PortFailureText, EachCauseIsExplainedWithWhatToDoInTheWindow compares the whole plugdev message, so its expected string must carry the new path. That keeps the exact text users see fixed to the install location.